The Late OT processing screen has no Details button, unlike the regular DTR processing screen. After processing one employee's late overtime, there is no way to see that employee's processed days and punch pairs for the special payroll. This makes late OT results hard to check.

Today only frmProcessDTR has a Details button. It has its own cmdDetails and cmdDetails_Click, which hide the MDI frame and open frmLogDetails with the current employee and the engine's pairs. The Late OT screen's "Individual Employee" frame holds only the Process button. I could copy that code into the Late OT screen, but both screens already share the engine, the current employee and the busy handling in DtrProcessScreen. So I move the button and its handler into the base class, and each screen calls a MakeDetails helper like MakeCompute.

The log details for late OT have to show the special payroll's processed days. So the dialog takes an optional payroll date from a virtual hook that gives none for the regular payroll. The Late OT screen probably overrides it to return the date in dtpPayrollDate, which I still need to check. cmdDetails joins both BusyGuard lists in the base. frmProcessDTR then drops it from its own commands. The Late OT frame grows from 900 to 1380 twips tall to fit the button at 780.

A test should pin down three things: the button exists on the Late OT screen, it is disabled during a run, and it passes the payroll date.